Every successful CRegExp::Match allocates a fresh vector of groups and then moves it into the object. That puts allocation on the hot path of repeated matches. Matching with an already compiled pattern should allocate nothing in the steady state, and the group results after a failed or erroring match must stay correct.

Today Match declares a local std::vector of int pairs and hands it to ExecuteRegExpProgram. It returns false on kRegNoMatch and throws on any other non-okay result. Only on success does it move the vector into m_groups. So each call starts with an empty vector, and the engine has to allocate it again every time, even though m_groups already holds a buffer of the right size from the previous match. The engine is also being made to keep its working memory per thread, so this local vector becomes the remaining allocation per match.

I'll pass m_groups straight to ExecuteRegExpProgram so its capacity is reused. The catch is that the engine now writes into the member even when the match fails or errors. Before, a failure left the previous match's groups alone. Now it could leave them partly overwritten. So on any result other than kRegOkay I call Reset() first, then return false for kRegNoMatch or throw for the rest. This assumes Reset() puts the object back to the no-match state without freeing m_groups' storage, which I still need to check. Tests should cover three cases: a failed match after a successful one reports no match and no stale groups; an error does the same; and repeated successful matches give the same groups as before.